A freshly installed program folder ships its knowledge store with the trees and units folders empty. On the first start, the startup check treats this as damage and offers a repair. That confuses new users, because nothing is broken. A never-used store should open quietly. The first mount creates its files.

Today OpenKnowledgeDatabase always runs CheckKnowledge(program_folder) and collects whatever problems it reports, or the message of any exception it throws. A store that has never been used has no files yet in its trees and units folders, so the check probably fails on it. That failure then drives the repair prompt. I don't want to make CheckKnowledge itself lenient about missing files, because a store whose files vanished is real damage. Instead I'll recognise the never-used state first and skip the check only then. My test for it: both folders under knowledge open cleanly, and every entry in them is a regular file of size zero. A folder that is missing or unreadable, a subdirectory, a file with content, or any filesystem error all count as "used". In those cases the normal check runs, so real damage still reaches the user.

A test should rebuild knowledge with empty trees and units folders. It should then open the database and assert two things: the tree list is empty and no box was shown. The existing sound-store and repair tests must keep passing.